The simulator has too few of the faults real RS-485 lines show, so client tools cannot be tested against them. Today it cannot put two modules at one address or choose what colliding replies become. It cannot be reached over TCP like a serial device server. It cannot add stray bytes before replies or echo requests back. Its CRC errors cannot come in bursts, and its replies cannot be cut short. A module at the wrong rate cannot answer with garbage, and no other master can share the line. Each fault should be selectable from the command line, and the runtime ones also from the control channel.

Right now the option parser builds one module per address, from --stations or the single --address. setUpModules then finds the first module at each asked station with find_if and applies that option's baud, bad-CRC or silent setting to it. That is enough while addresses are unique. A second module at the same station breaks it: the lookup would stop at the first match, and the twin would keep its defaults.

So I record a twin request as its option text and station, the same way station-specific options are already kept. In setUpModules, twins are appended after every regular module, and I refuse a twin whose station has no module yet, using the same "no module at station N" message. The asked settings then walk every module at their address, so --bad-crc-station or --station-baud act on the twin as well. A small atStation count lambda serves both checks. I considered letting --twin carry its own settings, but per-station options acting on both is simpler to explain and matches how the help text describes it.

The other faults are mostly plain values on SimOptions or its shape settings. These are the collision mode, the TCP port with -1 meaning off, echo, wrong-rate garbage, the master's poll interval and station list, the stray byte and count, the burst pattern and the cut length. The control channel must accept "collisions garble|first" and "crc-burst EVERY:LEN". For those I expose parseCollisionMode and parseBurst outside the anonymous namespace, so both sides reject the same text. parseBurst takes EVERY in 1..1000000 and LEN in 1..EVERY. parseStray accepts one or two hex digits, then an optional ":N" with N in 1..255, and defaults to one byte. --cut-replies takes 1..255 bytes. --master-poll goes through parseNumber, 1..3600000 ms. --master-stations clears its list before parsing, so a repeated option replaces the list rather than appending to it.

Two combinations have to be refused after parsing, before the modules are set up. --tcp makes no sense together with --device or --link. --master-stations without --master-poll would silently do nothing. Both come after the unexpected-argument check, so that error still wins. Port 0 is valid and means a free port, so the check is against >= 0, not > 0.

Elsewhere the work is larger. The line needs a TCP listener that frames requests by function length, plus the collision, echo, stray, burst, cut, garbage and master-poll behaviour. The control parser needs kick, echo, collisions, crc-burst and cut. formatStats gains rx_bytes, master_requests and master_replies, which changes the STATS line that existing tests compare against, so those expectations need updating. The help text has to describe every new option and command, the TCP rules, and the full STATS format.

Tests should pin down several things. A twin at a missing station is refused, and a per-station option reaches the twin. A collision produces an ORed frame under garble and the lowest station's reply whole under first. --tcp is refused alongside --device or --link, and --master-stations alone is refused. Malformed bursts like "3:4" or "0:1" and a three-digit stray value are rejected. Over TCP, requests split or joined across writes each get exactly one reply, and kick closes clients while drop keeps new ones out until restore.